Shape tags are written with bounds that callers pass in, usually a fixed stage-sized box. They ignore what the shape actually draws. Shapes whose anchors or half-line-widths reach past 24-bit range then get wrong or truncated bounds. The declared shape bounds should cover exactly what is drawn, strokes included, and stay correct however far the coordinates reach.

Today the shape tag writes its ShapeBounds from a rectangle the caller supplies, through WriteRect24. That fixes every field at 24 bits and saturates anything wider. Once the shape computes its own bounds, strokes included, the extremes can run to the 31-bit move range plus half a clamped line width. At that size 24 bits no longer holds them. I want a rect writer that keeps the 24-bit fields whenever they suffice, so the output for ordinary shapes stays byte-for-byte the same. It should widen only when CountSignedBits says a value needs more. NBits is a 5-bit field, so the width clamps to 31, and that is the most it can encode.

The alternative is to always count the minimal bits, passing CountSignedBits straight to WriteRect. That would change the bytes of every existing small shape and break the tests that pin exact tag bytes, so I'm taking the lower limit of 24 instead. A test should check that an ordinary square still gets 24-bit fields. It should also check that a shape whose bounds need more than 24 bits gets wider fields, and that a shape drawing nothing writes an all-zero rect.